The "upload as" dialog of the local pane fails for local files whose names are not valid UTF-8. The name shown in the list is taken as the file's real name, so the file is not found by its true bytes. The dialog then refuses the upload or reports a wrong size. The dialog should show such names in readable form but upload the file found by its exact name. If the user leaves the suggested server name as offered, the file should reach the server under the same bytes. A typed name should still lose its surrounding blanks.

Today Form_Load reads the selected list text into a local name. It uses that name for the label and for the placeholder in the temporary folder. cmdUpload_Click reads the name back from lblName and trims the typed new name. It then checks the file with QFileInfo. For a name holding bytes that are not valid UTF-8, the list text is not a real path that Qt can open. QFileInfo then reports no regular file. The upload logs MPUB_UPFAILED, or the empty-file check gives the wrong answer. The label text is also not a safe source for the real name once we show a readable form.

I'll keep the list text as the true name in a member, m_name. I'll use ByteName::shown(m_name) where a person or a text-only API sees it, such as the label and the placeholder name, and also to compare against the box text on upload. On upload, old is m_name, never the label. For the server name, I compare the box text with the shown form of m_name. If they are equal, the user did not edit it, so I send m_name with its original bytes. Otherwise I trim the typed text as before. Trimming the untouched name would be wrong, because " a.txt" and "a.txt " are different files. The stat check goes through LocalPath::status on the raw path with S_ISREG, and the size comes from st_size. This matches how the trash, properties and download code now handle such paths. The QFileInfo include is no longer needed. The IsSafeServerName check stays as it is, now combined with `regular`.

Edge cases: no selection gives an empty m_name. A user who deliberately retypes exactly the shown form gets the raw name, which seems acceptable. Names without raw bytes behave as before, except that an unedited name keeps its blanks. Tests should cover a file with an invalid-UTF-8 name uploading under its raw name. They should cover a zero-byte file being refused with the size message, and an edited name being trimmed. UploadFile and the LogLine output probably also need a look to confirm they take raw-byte strings.